A custom back button laid out on the navigation bar is stretched to the bar's full height, and its picture is offset inside it. The button should instead keep its own size and sit vertically centred in the bar, so that its frame and tap area match its content.

Today, when a bar button item with a custom view is laid out on the bar, the custom view is stretched to NavigationController::kBarHeight. The inner picture view is then pushed down to sit in the middle. The existing test pins exactly that: back's height equals the bar height, and customButtonView's frame is Rect(0, 12.5, 10, 19). This means the custom view's size depends on the bar rather than on its own content. Any layout that relies on the button's natural frame is thrown off.

I want the bar layout to keep the custom view at its own size, here 20 by 19. It should be centred vertically by setting its y to (kBarHeight - 19) / 2, instead of being stretched. The picture inside then stays at its own origin, Rect(0, 0, 10, 19). The test should pin three things: back's size, its centred y, and the unshifted inner frame. The tap that follows must still hit the button and pop the controller, so the view_controllers count drops to 1. The bar layout code probably needs to change alongside this; I still need to check where it stretches custom views.